The receivers each read message words in their own way. The output device keeps a private strict 64-bit reader for its full-screen preset. Its on/off keys depend on a switch reader from the effects side. Its key table holds only a plain word count, so it cannot express "at least n" or "3 or 5". The effect chains need the same switch, float, shader-path and word-count rules. I want these rules in one shared protocol module, so that every receiver reads a word the same way, and I want unit tests that pin down exactly which words read as what.

Today the output device's status code defines its own `readInt64`. That function skips blanks and tabs, takes an optional '+', and then hands the rest to `from_chars`, giving 0 on failure. The code also includes the effects' DeviceHandler header just to get `wordReadsTrue`. Its `OutputKey` table stores a bare `size_t` for the number of words. The protocol layer already has `readInt`, `readDouble` and `readFlag`, and strict percent decoding. These are the natural home for the other readers too, so I am moving them into MessageWords and declaring them next to `readFlag`. The header comments will spell out how each one differs from the reader beside it.

The switch reading differs from `readFlag` on purpose. It skips leading space, one sign and any zeros, then looks at one character: 1 to 9, or Y, y, T, t. So "-1", "yes" and "True" read true, while "0", "on", "- 1" and "0.5" read false. For floats I narrow `readDouble`, returning 0 whenever the magnitude does not fit under FLT_MAX. Writing the test as `!(fabs(v) <= FLT_MAX)` also catches NaN, so an infinite or NaN parameter never reaches smoothing. `readInt64` moves over unchanged. That keeps "+-5" as -5, rejects a leading newline, and returns 0 outside the 64-bit range rather than clamping. The strict UTF-8 decoding of shader paths builds on `decodeEscapes` in strict mode and then checks the result with `isValidUtf8`.

For word counts I prefer a small constexpr `WordCount` with the kinds exactly, at-least and any, plus an optional alternative exact count. Extra booleans or sentinel values in each table would be harder to read. `fits` compares in int64, so a negative exact n never matches a real count. I am also adding `wordAt`, which returns a static empty string past the end, for optional trailing words. `wordForLog` keeps the first 64 bytes and adds "..." after them when the word was longer.

In the output code I convert every `OutputKey` entry to `WordCount::atLeast`, drop the local reader and the `<charconv>` include, and include Replies.h in place of DeviceHandler.h. Replies.h probably brings MessageWords in. The loop that checks the word count against a key still needs a look to make sure it calls `fits`. The effect chains' own copies of these readers probably need replacing as well. The tests should pin down the switch/flag table side by side, the int64 edge cases including both range limits, `fits` for each kind and the negative n, the 64/65 boundary of the log word, and the strict UTF-8 decoding, which must fail on a broken escape, a stray %FF and a cut sequence.